Recording strains on sites is too costly in memory and time. Every recorded character is stored on its own, carrying a strain number and a link back to the previous record of its site. Yet walks write to runs of consecutive sites along a chain with the same strain, so most of that per-record data repeats. I want the store of a chain to hold these records much more compactly, so that long walks over many strains stay cheap. Counting, recording and reading back a site's strains and bases must give the same results as today.

Today each ChainStore record holds a strain number, a character and the index of the previous record of its site. The site keeps only `last_`, with `kNoRecord` standing for none, and SiteBases follows that linked list through `find` to get a strain's last record. This costs two 32-bit words on top of every character. The structure also ignores the fact that a walk records the same strain on one site after the next along a chain. So I'll give each site a `position_` in its chain. Block sites get i + 1, and a head or a lone site gets 0. The store then keeps segments, each with a strain, a first position, a length and the offset of its first character. An append on the next position with the same strain just extends the last segment and pushes one character.

Looking up a site's records now means scanning segments. I accept that because only inspection needs it. Whatever the writers read has to stay on the site: the counters, `lastStrain_`, `firstBase_` and the size. So SiteBases gets `lastRecord` returning a 64-bit character index, with `kNone` standing for none. It also gets `countUnordered` for a strain that arrives after a greater one, so counting no longer depends on walking back through records. `store()` becomes inline, with `createStore()` behind it for a site outside any chain. `OSite::record` moves out of line, probably because it now needs the store, and `counterOf` goes.

The block can no longer be `new OSite[]`. I want to place each OSite myself and set its position. I'll allocate raw memory, construct each site with placement new, then destroy them in reverse order and free the memory in the destructor. The old `kMaxRecords` bound goes away, and the limits on character count still need checking. Tests should cover these cases: a strain recorded across consecutive sites, which extends one segment; a break in strain or in position, which starts a new segment; a strain recorded again on the same site; out-of-order strains; lone sites with position 0; and counters and bases matching the old results.